The connection screen and the command line each apply their own rules for choosing a printer connection. The screen carries its own baud rate, parity, data length, flow and stop bit lists, model-specific exceptions and USB search logic. The command line takes any number for --baud and checks --net ports on its own. The two can drift apart. Both should accept exactly the same entries, with the same defaults and the same refusal messages. The screen should also keep Cancel usable while the USB printer search runs, and it should preselect the virtual printer's ports when PORT lists them.

Today ConnectionScreen holds everything itself. It has a label and a combo box member for each of PORT, Baudrate, Parity, Data Length, Flow control and Stop Bit. It keeps m_modelGroup and m_interfaceKind as plain ints. It has its own helpers for the rules: FillBaudrates, OnDataLengthChanged, StoreLineSettings, SetLineSettingsEnabled and SetKoreanLabels. In the source file the item lists are hard-coded QStringLists, including a shorter baud list for model 2. The USB search runs on a raw std::thread, controlled by an atomic stop flag plus m_searching and m_rejectAfterSearch. While it runs, the whole screen is disabled.

On the CLI side, ConnectionOptions stores baud, data and stop as ints with fixed defaults. ParseNet has a private NetPortAccepted check. So the rules for which items exist, which ones are offered per model, and which network ports are valid live in two places.

I want the rules to live in core/transport/ConnectionChoice.h, with the screen only displaying them. The screen will own a ConnectionChoice m_choice. modelGroup() and interfaceKind() will read from it. The six list combos collapse into a std::array indexed by ChoiceList, sized kChoiceListCount. One handler, OnListChanged(list, index), replaces the per-list slots. A Sync() method redraws the lists and OK from the choice's current state, and ShowNotices() displays whatever notices the choice returns. I'd rather do this than add a per-model switch in the CLI, because a second copy of the rules is exactly how they drift. Label and object names move into a table keyed in ChoiceList order, using BilingualText, so the Korean labels no longer need a separate pass. Sync should skip refilling a combo whose items haven't changed and should block signals while it writes, so the refills don't trigger OnListChanged again.

For the search, I'll use the existing OperationRunner from gui/app instead of a hand-rolled thread. isSearching() becomes m_runner.Busy(). The runner switches action sets: one covers choosing a DEVICE entry, and a separate one covers Cancel. Cancel stays enabled during the search, so the m_rejectAfterSearch bookkeeping and the stop flag go away. I'll keep m_savedTitle for the title dots.

The constructor gains a std::vector<std::string> preferredPorts parameter, defaulting to empty. It comes before parent, so every caller passing parent positionally must be updated. Those callers still need a look. When PORT lists one of the preferred ports, it gets selected. That lets the virtual printer's links come up preselected.

On the CLI, the options become strings where empty means the screen's first item. ResolveConnection maps the typed form onto list items: "5" becomes "5 Bits", "odd" becomes "ODD", "hw" becomes "H/W". It then validates them through the same ConnectionChoice. --net goes through CheckNetworkTarget. On refusal it prints the same notice the network dialog would, with "\r" stripped for the terminal. The header comment must list the allowed baud rates and say that defaults are the screen's first items.

Tests should check several things. With identical inputs, the screen's lists and the CLI's accepted values must match. That includes the model that lacks 115200, where the CLI rejects --baud 115200 and the screen doesn't offer it. A --net port outside the range must produce the catalogue message. A preferred port must be preselected when it is listed, and ignored when it isn't. During a USB search, isSearching() must be true, only Cancel may be enabled, and Cancel must close the screen cleanly without a dangling worker.